The fuzz harness never checks that a delivered EEG chunk stays within the configured chunk size. A switch keeps the check off because chunks next to a gap can carry up to twice the size. Now that the manager is expected to honour the limit, the harness should enforce it on every delivery.

Today on_chunk checks that count is positive and then, only if the constant check_chunk_size is true, that count is at most run->chunk_size. The constant is false. Its comment says chunks next to a gap currently carry up to twice the size and that enforcing the limit waits for a fix in the manager. So the fuzz run never catches an oversized chunk. I'm assuming the manager fix is going in alongside this. I still need to confirm that in the manager code, because otherwise the fuzzer will fail straight away on gap-adjacent chunks.

I'm removing the constant and its comment and making FUZZ_CHECK(count <= run->chunk_size) unconditional. I'm not relaxing it to allow twice the size, because that would lock in the bug. The bound is inclusive, so a chunk of exactly chunk_size must still pass. A test should feed a stream with a gap and assert that every delivered chunk, including the ones at the gap's edges, has a count of at least one and at most chunk_size.